On a warm directory tree the scan is slower than it needs to be. Listing finishes in microseconds, and fetching is what the run waits for. Even so, while the walk lists, the fetchers are held back to leave processors for all four listers. On top of that, an io_uring source can keep too few candidates open to handle a full batch in one round. The wanted outcome is a warm scan that gives its processors to fetching, while the cold-disk case keeps the listing parallelism it depends on.

Today fetchersWhileListing is cores minus kListers minus one (the walk's own thread), with a floor of one. So on eight cores the fetchers get three processors while listing runs. The old comment justifies that by saying listers are what everything waits for. That holds cold but not warm: a warm directory is read in microseconds. I want to keep kListers at 4. Cold, four listers keep the disk busy, and two took 1.5 to 1.8 times as long on 8 cores with 100,000 files, so cutting the thread count is the wrong fix. Instead I'm separating the count of listers from the processors set aside for them. A new kListingProcessors of 2 plus the walk's thread is what the fetchers leave free. The floor of one fetcher stays for machines at or below three cores.

The batch is growing to 128 files elsewhere so that a ring answers many files in one system call. At that size, kRingOpen of 16 would spread a warm batch's candidates over several rounds. Candidates are about a third of a batch, roughly 40 or so, so 64 covers them in one round. kRingEntries at 256 still leaves room for two requests per file, but I should check that the ring memory sized from kRingOpen still fits.

Tests that relied on a 32-file batch need more filler files. The scan and driver tests go from 40 to 200 small files, and the prefetcher test places the throwing and waiting files 300 apart in 512. A test should pin down that fetchersWhileListing comes out as cores minus three, and one when there are three cores or fewer.